When a worker's exec stream carries thousands of log lines, printing them is slow: every line goes through full JSON parsing into a record before its text is shown. Log lines in the common compact shape should be recognised and printed cheaply, with exactly the same output as today, so large log bursts stop dominating the time spent in exec.

Today every exec stream line goes through parse_exec_stream_line, which reads the whole text into an ExecStreamLine, even though most lines are plain log events of the shape {"_tag":"log","event":{"stream":"…","data":"…"}}. I want a narrow fast path that recognises exactly that byte layout and hands back the stream name as a view and the decoded data string. Anything else — extra keys, other key order, whitespace inside — must return false so the caller falls back to the full parser, and the output stays the same either way. Because of that, I match fixed head, middle and tail literals rather than writing a general matcher.

There are edge cases. The stream name is taken raw, so I reject it if it contains a backslash, a control byte or any byte from 0x80. That way an escaped or non-ASCII name goes through the slow path and is never shown undecoded. The data value still has to be fully decoded, so I use json::Reader in Bytes mode and its read_string, then check that "}}" follows, with only spaces, tabs, CR or LF after it. Tests should cover escapes in the data, a bad stream name, trailing junk, a missing tail, and reordered keys returning false. The printer in the exec command then needs a caller for this.